Links that point to an anchor defined with the name special state cannot find the file that anchor ends up in. The first pass, which only collects, skips anchor names entirely. The first pass should note each anchor name, without ever showing it as text, so that links to it resolve to the right output file.

Today FormatChange in pass 1 treats only kTagCapture as a state that acts. When the channel's pass1State changes away from capture, it builds a scratch OutputContext marked kTagCapture and calls ChangeSpecialState, so the captured expansion runs. kTagName gets no such treatment, so its kTagName branch never runs in pass 1 and no bookmark is recorded. Anything that looks anchors up by file before pass 2 therefore comes up empty. The fix is to treat kTagName the same way here and set scratch.specialState to channel.pass1State, not hard-code capture. ChangeSpecialState can then record the name through structure::BookmarkSeen.

The same rule has to hold in the other pass-1 paths. BodyText should append to nameText instead of paragraph text. ContinuePlainText should skip. RouteSpecial should collect a tab for code 37 the way pass 2 does, leave the name state at a paragraph end, and otherwise drop specials while in the name state. That keeps the collected name the same in both passes. Pass 2 should also call BookmarkSeen, so it steps over the records in the same order. A test should define an anchor, link to it from an earlier file, and check the link's target file. It should also check that the anchor text never lands in the pass-1 paragraph text.